Several test fixtures each carry their own copy of the code that writes a fixture file and then reads it back, and the copies have drifted apart. Fixture setup should behave the same way in every test, so that a failed write is reported the same everywhere and the tests are shorter and easier to read.

In this command-line test, the fixture's file() builds the path under the in temporary folder, creates any missing parent folders with QDir().mkpath, opens a QFile with only EXPECT_TRUE on the open, writes the content and returns the path. The same few lines appear in other fixtures, which differ slightly. This one creates parent folders and others do not. One prints the path when the open fails. The hostile-input tests also write and read files inline with ASSERT_TRUE. I am moving this into one shared write helper and one read helper under support, and each file() will call the write helper.

The write helper has to create parent folders, because file() here takes a relative path that can contain subfolders, and callers that pass a plain name must still work. This test now calls velmora::test::WriteFile with the full namespace, while the others call test::WriteFile, probably because they already sit inside the velmora namespace. I still need to check that the helper reports a failed open in a useful way. An ASSERT_TRUE that ends a test early cannot return a value from a function that returns a path, so the check most likely has to be a non-fatal expectation that includes the path.